When `check` reports a problem, file names and sound names go into the report almost exactly as they are on disk. Escaping seems to cover only the plain ASCII control bytes. A C1 control such as CSI (U+009B), whether encoded as UTF-8 or as a bare byte, or a byte that is not valid UTF-8, can probably still reach the terminal raw and act on it. In JSON mode such bytes may also produce output that is not valid JSON.

Text reports should show only what the player itself would display. JSON reports should always parse, and readable names should stay readable.

The current behaviour is pinned only for an ASCII control: a missing sound named with a \x01 byte appears in the text report as the four characters \x01. That suggests the escaping works byte by byte and only knows about the C0 range. A name holding U+009B is the two bytes C2 9B in UTF-8, and neither is below 0x20, so it probably passes straight through. Many terminals read that as CSI. So does a lone 0x9B. A byte like 0xFF, which begins no UTF-8 character, probably passes through as well. I would rather not widen the byte check to "anything above 0x7F", because that would also mangle ordinary accented names like é, which should print as they are.

For the text format, the yardstick should be what the player considers visible. I will decode UTF-8, escape C1 controls and invalid bytes as \xHH per byte, with uppercase hex in the check report, and keep valid printable characters. The test can then check that platform::visibleText leaves the whole report unchanged once line breaks are removed. That ties the report to the player's own notion of visible text instead of a second list kept by hand.

JSON has no \x escape, and a JSON reader wants the real name. So the file name that holds a real U+009B keeps that character, written as a \u escape so no raw C2 9B bytes appear in the output. Bytes that are not valid UTF-8 cannot be carried in JSON, so they become U+FFFD. This covers both the bare 0x9B and the 0xFF. Decoding has to resync right after a bad byte, so that the é following 0xFF survives.

The test puts all three cases in the sound's name and the UTF-8 C1 control in the adventure's file name. It asserts the exact text line, including line 2, column 8. It asserts that the JSON parses with nlohmann, that the file and message fields are as described, and that the raw C2 9B bytes never appear. The render trace uses its own escaping and gets a matching case in its own test.